When sending a file over DCC, the sender pushes data as fast as the socket will take it and pays no attention to how much the receiver has acknowledged. Slow or strict receivers get flooded. Sending should respect a configurable packet size and a window of unacknowledged bytes. Sending should resume as soon as an acknowledgement frees room, so transfers stay steady and do not stall.

Right now pump() loops while m_sent < m_size and the socket's bytesToWrite() is under kAhead. It reads a fresh QByteArray of up to kChunk bytes each time and writes it. The only limit is the local write buffer, so the amount in flight beyond what the peer has confirmed is unbounded. Acknowledgements are parsed into m_lastAck in readAcknowledgements(), but they never drive sending. I want the packet size (m_packet) and the window (m_window) to be settings. The loop should also stop once m_sent - confirmed() reaches m_window. Then each ack has to call pump() again while we are still in State::Sending, or the transfer would sit idle until some unrelated bytesWritten event.

The test is "window has room for any of it" rather than "room for a whole packet". That way a window smaller than the packet still lets one packet through at a time and does not deadlock. I keep a reusable m_packetBuffer and resize it only when m_packet changes, then use read() into that buffer, so each packet does not allocate a new array. A zero or negative read length is still treated as "cannot be read", and a short socket write is still "Transfer error!". Tests should pin down several things: sending stops at the window edge and resumes when an ack arrives; a window smaller than the packet size still completes; a resumed transfer works, where confirmed() probably accounts for m_start, which needs a look; and the finishing condition is unchanged.